Study statistics are one of the most numerous objects in a deck, and each one keeps its rating history as a heap-allocated list of 64-bit numbers, even though almost every rating is 1, 2 or 3. Large decks therefore use far more memory than they need. Loading and saving are slower than they should be: reading a history builds a temporary list and announces the change to observers nobody has attached yet, and writing one always allocates a fresh buffer. Sorting cards by score also moves shared pointers through the sort. I want histories held compactly and loaded and saved cheaply. Everything observable must stay the same, including unusual ratings such as 0 or values far outside the normal range.

Today FCStudyStats keeps pastResults_ as a std::vector<std::int64_t> and lastStudied_ as a std::optional<Date>. pastResults() hands out a const reference to the vector. copy() makes a new object and assigns its fields one by one. pastResultsBinaryData() packs ratings 1 to 3 two bits at a time into a fresh Data. setPastResultsBinaryData() unpacks into a temporary vector and then goes through setPastResults(), which sends will/did-change notifications. Every rating costs eight bytes plus a separate allocation per card, and every load pays for notifications and copies.

My plan is to store ratings as int8 bytes. A small inline array inside the object holds short histories. Longer ones go into a heap block whose size is a power of two, doubling when it fills. A plain std::vector<std::int8_t> would be simpler, but it still allocates for every non-empty history and cannot hold values outside int8. For those values I fall back to a "wide" std::vector<std::int64_t> behind a flag in a union. Then legacy histories with odd numbers keep their exact values. The optional date becomes a has-flag plus a plain Date, and the lastStudied() accessor rebuilds the optional.

Because the union owns memory, I need a real copy constructor, a destructor and releaseRatings(). I delete operator= rather than write one. copy() becomes make_shared of the copy constructor. appendRating() converts to wide before releasing the old storage, since pastResults() reads from it. The growth rule fires when count_ equals the inline size or is a power of two. So the copy constructor and the assign paths must allocate bit_ceil(count) to keep the capacity at least that big. Otherwise a copied history could overflow on its next append. assignPackedRatings() counts first, then fills, which avoids the temporary vector.

pastResults() now returns by value, so any caller that keeps a reference, or takes the address of an element, needs a look. weightedScore becomes a template over the byte and wide forms. The n == 1 shortcut then uses the newest right-or-wrong rating found during the counting pass, which matches mostRecentRightOrWrongResult(). hasSameRatingsAs() and the merging code compare element by element through ratingAt(), so a wide history and a byte history with equal values still compare equal.

For saving, I add a way to learn the packed length, write into a caller's buffer, and append to an existing Data. For loading, I add a way to set history, date and unsure flag directly without notifications, meant only for objects nobody observes yet. setPastResultsBinaryData() keeps announcing. The card codec and the due-date counting elsewhere probably change alongside. In FCStatsSortDescriptor I will precompute a small key per card: score, a secondary count, and the original position. Score 0 maps to infinity so unrated cards sort last. The count only matters when the score is the only-unsure score, and descending order negates both values. The stable sort then runs on the keys, and the cards are rebuilt in key order. This must stay equivalent to compareScores, which I will check against it.

Tests should cover: round trips through the packed form at the inline boundary and at powers of two. Appending after copying a long history. A rating outside int8 turning a history wide and keeping its exact values. Copies staying independent of the original. Ratings of 0 being left out of the packed bytes. The unsure flag being set from the history on load. Sort order matching the old comparator for rated, unrated, and only-unsure cards in both directions.